Several edge cases in the Idrisi raster unit are wrong or untested. Reading a record that is open for writing should always fail with EInvalidOperation. Today, once a cell has been written, ReadRaster, ForEachCell and ForEachBlock can quietly hand back cells from the write buffer. A flag value should be rounded according to the map's data type even when the "flag value" line comes before "data type" in the .rdc. ComputeResolution should recompute the resolution after the bounds change. WriteDoc into a folder that does not exist should raise an error that names the .rdc file.

Start with the reading guard. The inline ReadRaster, and the ForEachCell, ForEachBlock and CopyCells loops, only call idrisi_detail::ReadBlock when F.lu is 0. ReadBlock is the one place that refuses a record with F.Write set. After WriteRaster has put a cell in the buffer, lu is probably no longer 0, so a read skips ReadBlock and returns whatever sits in fCells. The fix I want is to send the call to ReadBlock when lu is 0 or Write is set. That keeps the fast path to one extra flag test. I would rather not duplicate the throw in every inline helper. In ReadBlock, the write check moves ahead of the "not open" branch and throws before touching eof, so a failed read leaves the record's state alone.

The flag rounding depends on the cell type: it is rounded only for whole-number maps. If the doc file puts "flag value" before "data type", the value was probably judged against the default type. The rounding should be settled once the whole document has been read, not at the moment the flag line is met. That part of ReadDoc still needs a careful look. While I'm in the reader, the line splitting that tDocReader and EnvironnementIdrisi each do by hand can share one TextLines helper. It handles both CR LF and bare LF, and it gives the reader a plain line index for its error messages.

For resolution, ComputeResolution should fill ResolutionX, ResolutionY and Resolution, the text of their mean, from the current bounds. A stale Resolution string such as "7" must not survive. I plan to split the per-axis cell size into a private ComputeCellSize and note the contract in the header. WriteDoc into a missing folder must raise EInOutError that includes the full .rdc name, not just fail on its own.

The tests should pin these down. After a write on a record opened with OpenW, ReadRaster, ForEachCell and ForEachBlock each throw EInvalidOperation, and closing afterwards still behaves. Each flag or type case is checked again with the flag line written first. After setting Resolution to "7" and maxX to 500, a call gives ResolutionX 5 and Resolution "3.5". The write failure's message contains the missing path.